When loading an unlocked mapping fails, the mapping is left half-filled. A self-include, a two-file cycle, a missing include, overlapping ids in a merge or a truncated record each leave behind whatever was read before the error. Body maps and include entries from the failed file remain, and earlier contents such as blend effect maps are lost. A failed load should leave the mapping exactly as it was before the call. An INCLUDE whose FILE_NAME is longer than 4096 characters should be refused with a clear message. Callers need to be able to retry or ignore a bad file without their existing mapping being damaged.

Today `KaUnlockedMapping::load` writes into the object as it reads. The existing test shows the result. After a self-including file fails with "Circular INCLUDE", the mapping reports one body map and one include, which come from the partial read. After the overlapping-ids merge it still reports one include. The test name says as much: the mapping is left "as read". Whatever the object held before the call is gone, and what takes its place is an inconsistent fragment. Other loaders in the project behave the same way and are being held to the same rule, including the prob def, body def, sys var limits and glob data loaders.

The cause is that parsing and committing are one step. To fix it, I plan to read the whole file, including every nested INCLUDE and the final merge, into a fresh local mapping. Only when everything succeeds do I swap or assign that mapping into `*this`. The code also suggests a second option: clear the object at the start, or try to undo partial work in each error path. Clearing would still destroy the caller's prior state. Undo paths are fragile because there are many exits: a nested include failure, the circular check, a missing file, the id-overlap check and a short record. A single commit at the end covers all of them at once. The recursive include reading probably has to pass the temporary down rather than `this`, and that still needs a look.

The edge cases to pin down all go through the same commit point. A file that includes itself, a two-file cycle, an include naming a file that does not exist, a merge that would produce overlapping system variable ids, and a record cut off halfway through. I also want the INCLUDE reader to refuse a FILE_NAME longer than 4096 characters. It should report "Unable to read include. | FILE_NAME is longer than 4096 characters." rather than accept or mangle the name, and the mapping should again stay as it was. The message chain for the existing failures must not change. The tests still expect the same "Unable to read file … | Unable to include sub-mapping. | …" text.

In the test, I seed the mapping with a blend effect map through `addBlendEffectMap` and take a copy as `before`. After every failed load I check `m == before`, and after the first one also zero body maps and zero includes. This relies on `KaUnlockedMapping` having a meaningful equality operator that covers blend effect maps, body maps and includes. I need to confirm that it does, or add one. The seeded blend effect map matters. It shows that the old contents survive, not only that nothing new was added. The same `m` is reused across all the failure cases, so each check also guards against damage building up over several failed loads.

I rename the test to `IncludeFailuresLeaveTheMappingAsItWas` to match the new contract. The cut-record case only drains the messages, since its exact text is not the point there. The long-name case checks for the refusal message as a substring, so the outer "Unable to read file" prefix can stay as it is.